The store can now read a calendar file in two halves at once, but the open-and-save fuzz target only ever exercises the one-pass read. Nothing checks that a split read behaves like a single pass. The fuzzer should confirm that, for any input, reading in two gives the same outcome as one pass: the same refusal, the same appointments under the same oids, and the same warnings.

Today the fuzz entry point opens the file once with `fixed_clock()` options and a write-fault injector, then either checks the refusal or goes on to save and reread. Warnings from the open are discarded, so any difference in the events the reader skips would go unnoticed. I want a second open of the same file with `read_in_two_from` set to 0, so the split happens whatever the file's size. That open should be compared against the first. Both must succeed or both must fail, the error strings must match, the collected warnings must match in order, and on success `all()` and `everything()` must be equal. Equal `all()` is not enough on its own, because oids can drift.

To make that comparison, the first open also has to collect its warnings through `options.warn` into a vector. I run the comparison right after the first open and before the `!store` early return, so refused inputs get checked too. The second open does not install the fault injector. It only reads, so it doesn't need one. Comparing against the fuzzer's own first pass, not a stored expectation, keeps the check valid for every input the fuzzer produces.